The fake sound device used by the tests can only succeed: every write to it goes through and is logged. Nothing in the tests can make the sound writer meet a write that fails, whether briefly (an interrupting signal, a full buffer) or for good (a card that was unplugged). We need a way to turn such failures on from a test, so the writer's retry and give-up behaviour can be exercised and checked.

Today the preloaded fake intercepts open, ioctl, write and close on the descriptor it hands out for the device. Its write only appends "write PID BYTES" to the log and then passes the call on to the real write. The fake is already steered by files under FAKE_DSP_DIR, with "missing" making the open fail. So the natural switch for failures is two more marker files in that directory rather than new environment variables. A test can create or remove them while the writer process runs, and a forked writer sees them too. I will check them with stat on every write to the fake descriptor, building the path from getenv("FAKE_DSP_DIR") the same way the fake already does. With "gone" present, every write fails with EIO. With "flaky", a call counter makes every third write fail, switching between EINTR and EAGAIN, so both transient kinds turn up.

A failed write has to fail before anything reaches the real descriptor. That way the captured bytes stay exactly the module's stream, and a test can still compare them with the capture after retries. Each failure is logged as "fail PID ERRNO" so a test can count them and tell them apart from real writes. The writer must see errno set and -1 returned. The counter is a static in the fake, which is per process, so after a fork it continues from the parent's value. That is fine here. Tests should check that under "flaky" the device still gets the same bytes as the capture, and that "gone" makes the writer leave and the timer take over playing.